When an instrument procedure takes over the GPS, the reader thread keeps reading the port. If the procedure runs a long time, the reader may report a lost connection. When it ends, stale bytes and half lines are still waiting in the port. Add a way to pause the reader cleanly. On resume, the old data is discarded and no break is reported.

Today run_gps_reader loops while control.run is 1. Before every read it calls gps_reader_check_silence, then reads from host.port(). It cannot stand aside. While a procedure holds the GPS, the reader competes for bytes. Once the procedure is done, last_data_tick is far in the past, so the silence check would report a break and probably start gps_reader_reconnect. Whatever piled up in the port, or sat half-assembled in the SentenceAssembler, would also come through as old sentences.

I'll add an atomic paused flag to GpsReaderControl. While it is set, the loop only waits kNoPortWaitMs and continues, so it does no reads and no silence check. When the loop first sees the flag cleared, it purges the port if one exists, resets the assembler, and sets last_data_tick to now. The silence wait then starts afresh. Purging is better than filtering by age, because the bytes carry no timestamps. create_gps_reader should clear paused, so a new thread never starts out paused. The test should pause the reader for 10 simulated seconds with bytes already waiting. It then checks that the first read comes after the pause, that no events are raised, that the port has been emptied, and that last_data_tick is at least 10000.